Saving one checked field of an MP3 from the tag editor touches the file more often than it needs to. Reading the ID3v1 and ID3v2 tags, examining the content and writing each go through the file system on their own, so a single save opens the file several times and reads its ends repeatedly. A save that fits the existing padding should open the file once, read each end at most once, and write in place without a rename. This should hold for ID3v1 only, ID3v2 only, or both, and no messages should be produced.

TTagWriter::SaveWith opens ID3v1Tag and ID3v2Tag on whatever file system they were configured with, then commits one or both. The read cache already lets readers share one handle. But in its existing mode any open for writing releases the cache and goes straight to the inner file system, so each step of a save reopens the file and rereads it. The fix I plan is to give the save its own TReadCache in shareWrites mode. In that mode the cache opens the file read-write up front and serves the later writer from the same handle. If the file simply may not be written (its mode, a read-only mount), the cache falls back to reading, and the writer's own open reports why.

Inside SaveWith I create the cache on ID3v2Tag's file system and point both tags at it. A scope guard restores the two original file systems, including when the save throws. After the commit I call one.Release() explicitly, so that a write error the system reports only when the handle closes fails the save there. Otherwise it would surface from a destructor, where it is swallowed. The existing catch path still closes the tags quietly.

The test wraps the system file system in a TFaultyFileSystem and only counts operations. It pins exactly one Open, at most two Reads (one per end) and zero Renames, for rtID3v1, rtID3v2 and rtBoth. It uses a file with an ID3v2.3 title and an ID3v1 tag, saved through Only({app::efTitle}). It then rereads the file to check that the title reached each tag that was asked for. Messages must stay empty, which shows the shared handle raises no spurious errors.